The test suite's raw HTTP test server only builds on POSIX. It includes Unix socket headers and calls Linux-only functions, so the tests cannot be compiled or run on Windows. We want the project's tests to build and pass on Windows as well as Linux. The server should behave the same on both: accept connections on a local address, read each request head, hand the connection to the test's handler, and shut down cleanly when it is destroyed. Without this, nothing that depends on it can be checked on Windows, including the code that decodes response charsets.

Right now the raw test server is written straight against POSIX sockets. It includes the arpa/inet, netinet, poll, sys/socket and unistd headers. It opens the listener with SOCK_CLOEXEC and accepts with accept4, which is a Linux extension. It sends with MSG_NOSIGNAL, waits with ::poll, shuts down with SHUT_RDWR and SHUT_WR, and closes with ::close. The send and recv results are stored in ssize_t. None of this compiles under MSVC or MinGW, so the whole test target fails on Windows. That matters more now because other Windows-specific code is being brought in, such as hard links and named code pages, and it needs tests.

The differences are few and well defined. Sockets come from socket()/accept() instead of socket+CLOEXEC/accept4. Polling uses WSAPoll. Closing uses closesocket. The shutdown constants are SD_BOTH and SD_SEND. Winsock has no MSG_NOSIGNAL and no SIGPIPE, so the flag is just 0. Winsock also needs WSAStartup before the first socket() call. I could sprinkle #ifdef through every function, but that makes the server logic hard to read. Instead I'll put a small anonymous-namespace shim at the top of the file: openSocket, acceptFrom, pollOne, closeSocket, and constants for the shutdown modes and send flags. The class body then reads the same on both platforms. A Winsock RAII wrapper or a Qt networking class would be heavier. This server exists to control raw bytes, so I'd rather keep plain sockets.

Edge cases. WSAStartup should run once; a function-local static lambda does that thread-safely. If startup fails, openSocket returns -1, much as a failed POSIX socket() does. On Windows the handle is SOCKET, an unsigned pointer-sized value. I'm keeping the int field fds and listenFd_, so I cast in and out and map INVALID_SOCKET to -1, which keeps the existing `fd < 0` check working. In practice socket handles fit in an int, though that is an assumption I'm accepting for test code. setsockopt on Windows takes const char*, so I pass the option through a reinterpret_cast; that is harmless on POSIX. send's length parameter is int on Windows, so I cast the remaining size to int, and I use auto for the send and recv results so each platform keeps its own type. pollfd's member order may differ, so I fill it with fields rather than a brace initializer.

Some behaviour stays put. The acceptor still polls with a 50 ms timeout and returns when stopping_ is set. The worker still reads until it sees the blank line or 1 MiB (1 << 20), then calls the handler and shuts down its write side. The destructor keeps its order: shut down the listener, join the acceptor, close the listener, shut down the connections, join the workers, close the fds. Shutdown on the listener has to unblock WSAPoll the way it does poll. That deserves a check on Windows, but the 50 ms timeout plus the stopping_ flag limits the wait either way.

Elsewhere, the test target probably has to link ws2_32 on Windows; I need to look at the build files. Other test sources that use POSIX-only headers, such as the history-file tests with chmod and fork, need guarding too. Connection::pause is outside this change and may still use POSIX calls; I need to check it.

For testing, the existing tests that use RawServer are the real check. They should build and pass unchanged on both Linux and Windows: a client connects, the handler sees the full request head, responses arrive intact, and destroying the server while connections are open neither hangs nor crashes. A test that sends a large body is also worth having, to exercise the partial-send loop.